When a file is edited and uploaded, and then renamed locally before the push side sends the move, the pull side can still hold the edit's echo. That stale change can rename the file back, undoing the user's rename. Today the push side asks the pull side to drop a waiting row after a move, but this only covers ordinary moves, not set-aside or parking moves. It also misses a stale row that is in flight, or that is fetched after the move. Stale rows that predate such a move should never undo it, and newer changes must still apply.

Right now `Env` carries an `OnDestMoved` callback that `move()` calls after a successful destination move. The engine probably wires it to the other direction's `DropPending`, which removes that entry's row from its pull queue only if the row waits to be picked. This has three gaps. `setAside` and `park` also move entries on the destination and never call it. A row already in flight is left alone. A stale row can also reach the queue after the move was made, for example when the pull side fetches while the push side still holds the base table's lock. Any of these can carry the entry's pre-move state back and undo the move.

I want to key the decision on versions, not on what happens to sit in the queue at one moment. The source gives every change a version above all earlier ones. So if I read the reverse syncer's base version before sending the move, any row of that entry at or below it describes the state from before the move. The move's own report comes later with a higher version and carries the entry's whole current state, including changes from other sides. Skipping the older rows as done therefore loses nothing.

So `Env` gets a non-owning `Reverse` pointer to the other syncer in place of the callback. It is opened before this syncer and closed after it, so it outlives every call. A single `destMove` helper wraps `FSDest->Move`: it reads `Reverse->GetVer()` first, moves, and on success tells the reverse side through `MovedOnSource(idDest, taken)`. `move`, `setAside` and `park` all go through it. On the receiving side, `MovedOnSource` keeps the max of the taken versions per id, so repeated moves only raise the bar. `execTask` checks `olderThanReverseMove` before anything else and returns `kResultDone` for rows at or below the bar. The first newer row erases the record and runs normally.

Both calls happen under the base table's mutex, and that is what guards the map. A failed move records nothing. With no reverse syncer, the taken version is 0 and nothing is told. The record lives until a newer row of that entry shows up, which the move's own report should supply. I still need to confirm that every successful move produces such a report so the map doesn't hold entries forever. `DropPending` goes away from `Syncer`, `PullQueue` and `PullDB`, and the engine has to pass the pull syncer as the push side's `Reverse`.

The tests should build both syncers over one base table. Using `renameWhileTheEchoWaits`, a round of the pull side should make no local moves, and the file should stay "uno.txt" on both sides. A hooked service side should run a pull right after the push side's move is applied, while it still holds the lock, and the stale row fetched then must also be skipped. A later genuine change to the file must still sync.